Editing a document that does not parse cleanly can leave the in-memory index disagreeing with what a fresh parse of the resulting text gives. Two cases stand out. First, if the text ends in something left open, such as an unclosed comment, an unfinished tag or a lone "<", appending a top-level element puts it at the very end, where it is swallowed by that open node. Second, setting an attribute on a tag like `<a b/>` can quietly turn it into an empty element. After any edit, the document should still reparse to exactly what the index says.

Today `StartTag` scans a start tag inline. It walks from the end of the name to the first ">", tracks quotes only after an "=", and remembers the last closing quote. It calls the tag empty when the character before ">" is "/" and that slash directly follows the name, whitespace, or a closing quote. If no ">" turns up, `Unterminated` reports an error and returns the text size, so that node runs to the end of the text. Nothing records where that node started. `AppendUnder`, appending at the top level, picks an offset at or near the end of the text. New text placed there lands inside the open node. A fresh parse then sees it as part of a comment or tag, while the index holds a separate element.

I want the index to remember where an unterminated tail begins. `Unterminated` is the one place that knows, so I set a new member there to the node's start. It is reset to a "none" sentinel in `SetDocumentText` and shifted in `Splice` by the edit's delta whenever it sits at or after the splice offset. An insertion exactly at the tail's start pushes it forward, which is right, because the new element goes in front. In `AppendUnder` I clamp the chosen offset with `std::min` against this member. With the sentinel at the top of the 32-bit range, the clamp does nothing for well-formed text. Because `Unterminated` returns the text size, the scan probably stops there, so only one tail ever needs tracking.

The attribute case is subtler. In `<a b/>`, "b/" follows no "=", and the slash comes after a name character rather than whitespace or a closing quote. So `a` is not empty, and its `</a>` closes it. If `b` gets a value, the slash then follows a closing quote and the tag turns into an empty element. The index would disagree with a reparse. Rather than try to rewrite such tags, I leave them alone. `SetAttributeOn` builds the new tag text and scans both the old and new tags the same way the parser does. It refuses when the new tag's ">" is not its last character, or when its empty flag differs from the old one. Refusing keeps the document text unchanged, which is easier to reason about than inventing a repair.

To make that check match the parser exactly, I pull the tag scan out of `StartTag` into a free function in the anonymous namespace. It returns the name end, the ">" offset (npos when unterminated) and the empty flag. `StartTag` calls it and keeps its later logic. I drop the inline copy so the two can't drift apart. It also matters that an unquoted value keeps its trailing slash: `<a x=1/>` gives `x` the value "1/" and stays non-empty. Adding `y` there should still succeed.

I put the length check before the scan so the cheap rejection comes first. Another thing to settle is whether `offset - record.start` always falls inside the start tag for both replace and insert paths. It should, since the attribute text lives in the tag.

Tests should append a top-level element to texts ending in an open comment, an unclosed quoted attribute and a lone "<". Each should check the exact resulting text, with the new element before the open tail, plus a plain `<a/>` control, and compare against a fresh parse. A crossed-nesting document with a trailing "< x" should survive nested appends. The stray-tag test should show that setting `b` or a new `c` on `<a b/>` fails and leaves the text untouched. The unquoted `x=1/` case should accept `y` and still match a fresh parse.